Every page with a search box wires its search button, the Enter key and the clear button by hand, each with its own copy of the same three connections. The pages can drift apart in how search behaves. All pages should share one wiring so search, Enter and clear act the same everywhere.

In CentraisPage the constructor connects built.search.search's clicked signal and m_search's returnPressed to makeScrollBoxCentrais. It also connects the clear button to a lambda that empties m_search and runs makeScrollBoxCentrais again. IrsPage, ControlesPage, CortinasPage and DispositivosPage repeat the same pattern with their own apply function. Some use onClick and some use connect. I plan to add connectSearch next to searchBox. It takes the SearchBox, a receiver and a std::function. It clears box.edit rather than a page member, so it relies on m_search being the same widget as built.search.edit on each page. That needs a check per page.

Each page then makes a single call with a lambda for its apply function. That keeps the receiver for lifetime and thread context. In CentraisPage, makeScrollBoxCentrais moves into a lambda because the helper takes a function object, not a member pointer. The header needs <functional> and a forward declaration of QObject. A test should check three things: clicking search applies the search, pressing Enter applies it, and clear empties the box and then applies it once.